Each test's readings in TestData sit in twelve loose fields with act_, rel_ and rep_ prefixes. Stimulus and click arrays, start ticks and start times of different tests lie side by side. Code that handles the activation and release tests the same way has to pass four arguments per test by hand, and it is easy to pair one test's onsets with another test's start tick. I want each test's readings grouped so that a test can be handled as one unit. Behaviour, file format and messages must not change, and the assessment-file tests must keep passing against the new shape.

Today TestData is a flat bag of fields. There are act_stim_times, act_click_times, rel_stim_times, rel_release_times, rep_click_times and rep_first_press, plus a start tick and a LocalTime start time for each of the three tests. Anything that treats activation and release alike, such as timed_test in the trial-details code, takes the onsets, responses, start time and start tick as separate parameters. trial_details then calls it twice with hand-picked field names. Nothing ties an onset array to the start tick it is measured from except the prefix, so the arguments can be silently crossed.

The activation and release tests share one shape: ten onsets, ten responses, a start tick and a start time. The repetition test has a different shape: one first press, five click times, a start tick and a start time. So I am introducing two structs. TimedTestData holds onsets, responses, start_tick and start_time. RepetitionData holds first_press, click_times, start_tick and start_time. TestData becomes three members: activation, release and repetition. Each struct gets a defaulted operator== so that TestData's defaulted equality still works. I am also adding a timed(TestKind) accessor and a timed_tests array, so callers can loop over the two timed tests rather than naming each one. I considered one struct for all three tests, but that would force an array of ten onsets onto the repetition test, which has none. I also rejected a name-keyed map, which would lose the compile-time shape.

The field names inside the timed struct are deliberately neutral. "responses" covers both the activation clicks and the release-test releases, so rel_release_times and act_click_times both become responses. On the repetition side, click_times and first_press keep their meaning. With the struct in place, timed_test shrinks to a TestKind plus a const TimedTestData&.

Everything that touches these fields has to move with them. That includes the assessment reader and writer, the trial-details code, the test helpers (three_tests_data, after_midnight_data, reading_offsets) and this test file. Here the changes are purely renames. The reader test seeds activation.start_time and repetition.start_time and checks their dates survive a file that holds no dates. The negative-time test reads activation.start_tick and activation.onsets[0]. The refusal cases set release.start_time.hour, push activation.responses[2] far past activation.start_tick, and set repetition.start_time.hour with repetition.click_times[4].

The expected messages must stay word for word. Examples are "click 3 of the activation test" and "click 5 of the repetition test". The writer probably still words them by test and index, and I need to check that the writer maps the right struct to each message. The tests should pin down that round-trips still produce identical bytes, that reading_offsets still compares the same data, and that the start times from the caller are preserved. Equality over TestData must still cover every reading, which the nested defaulted operator== gives.